A stroke brush can carry a custom dash array, and a font can carry a comma-separated family list. Today hosts and recordings have no shared way to read either. The only dash lookup works from the preset enum, so a Custom dash gives nothing usable, and an odd-length array is not repeated the way SVG repeats it. Every host would also have to split and unquote "Arial, 'Times New Roman', serif" by itself. I want one shared answer for both: the full pattern a brush is painted and recorded with, and the family names in order, so that every host agrees.

The existing `DashPattern(TStrokeDash)` indexes a static table by the enum. For `TStrokeDash::Custom` the table has no entry, since its size equals `Custom`'s index, and it knows nothing of the brush's `DashArray`. Stroke checks like `TOutline::CheckStroke` sum this pattern to bound the dash count, so custom dashes are not measured against the brush's own lengths. I will add an overload that takes the whole `TStrokeBrush` and returns a vector. For presets it copies the table span. For Custom it returns `DashArray`, doubled when its length is odd, because SVG swaps on and off on each repeat. Returning a vector rather than a span is needed because the doubled array does not live anywhere. `CheckStroke` then sums this overload, multiplying by 1 for a hairline instead of the thickness. Validation of negative, non-finite or all-zero lengths belongs in a separate requirement helper, not here.

For fonts, I will add `FontFamilies`. It walks `AFont.Family` as a `u16string_view`, splitting at commas with `find` clamped to the end. It trims spaces, tabs, CR and LF, and strips one matching pair of single or double quotes when the name is at least two units long. It drops empty names. The loop runs while `Start <= size`, so a trailing segment is seen, and `Start = End + 1` ends the loop after the last one. This needs `<algorithm>` and `<string_view>`.

Tests should pin these cases: a preset returns its table values; a custom array of even length comes back unchanged; an odd array such as 1,2,3 comes back as six values; an empty custom array stays empty. For fonts: a quoted name with inner spaces, mismatched quotes left alone, empty entries between commas skipped, and a lone quote character kept.